The form-state tests only check that a settings file without a success marker and without any backup is read unchanged. Tests also need a reusable fake settings window. Cover backups that are unmarked, garbage or unreadable: the main file must be read as it is, and nothing may be restored over it.

The shared fakes header already provides file-system and shell-link fakes, but nothing that looks like a form to the form-state store. I want a small settings-window fake built on FormComponents. It has the component name "Programmliste" and exactly one LabeledEdit control, "kuerzel", which defaults to "Alt+F12". FormComponents::components() is const but hands out non-const FormControl pointers, so the field has to be mutable. For this, the header needs to include support/form_state.h. Keeping it to one hotkey field is enough for the section and key the tests write.

The existing test "no marker, no backup" only pins down the trivial case. Each run should start from a cleared FakeFileSystem, including its unreadable set, and then try several kinds of backup. One is a backup without a marker. One is binary garbage. One carries "WroteSuccesful=1" but cannot be read. For every case the test should check three things. "kuerzel" reads "F5" from the main file. The main file's content is untouched. The backup exists afterwards only if the case created one.